When replacing an entry fails or is aborted while the later entries are being shifted to make room, the archive is rewritten with its central directory at a fixed position: the end the data would have had if the move had finished. The directory should instead go right where the entries that survive actually end, so the archive stays readable after a failure.

Today, when MovePackedFiles throws in MakeSpaceForReplace, I collect the headers at or after next, sort them by offset and call SettleStoppedMove. That call fixes their offsets or drops entries cut in two. Then I still pass RestoreDirectory either dataEnd + diff or dataEnd, depending on grow. That value ignores what actually survived. If the move stopped early, or the last entry was cut and dropped, the kept data ends somewhere else. The directory then either leaves a gap of half-moved bytes in front of it or sits in the wrong place. ShiftData and RemoveMarkedFiles have the same weakness, so I am changing all three.

I am making SettleStoppedMove return where the last kept entry ends, since it is the one place that knows which copy of each entry is whole. I am not rebuilding that knowledge from m_uMoveSettled at each caller. In MakeSpaceForReplace I take the larger of next and that value. When the stretch is empty the return is 0, and when nothing in it survives it can fall below next. Either way the directory must not go in front of the data before next, which is still kept. The variable starts at the old fixed value, so the path where nothing had to be settled keeps writing where it did. Tests should stop moves part way with a small general buffer and check that the expected entries remain readable. That probably needs a replace case alongside the remove cases.